The exposure and alignment tests carry dead weight. One exposure-stats test locks in exact tail-walk bin arithmetic on a large gradient. An env-gated alignment report shells out to external tools purely for comparison. The suite should keep only checks that guard real behaviour.

Today `LargeImageTailsBoundTheUsableRange` builds a 100×100 RGB gradient with each value set to x*256/100. It runs `PHDExposure::ComputeStats` and asserts `minv[1] == 3` and `maxv[1] == 248`. It also checks that `Usable(0, 0)` is false and `Usable(50, 50)` is true. Its comment spells out the internals: a 20-pixel tail threshold, lo = 1, a last walked bin of 253, hi = 252, and maxv = hi - 4. So the test restates how the histogram tails are walked rather than what callers rely on, and any retuning of the tail rule breaks it. Loosening the exact numbers into range checks is an option. But `HundredPixelImageUsesFirstAndLastNonEmptyBins` already covers how stats pick their bounds on a small image, so I drop the large-image case instead of rewriting it.

In the alignment tests, `ReportPeers` only prints comparisons when `LUMERIN_PEER_REPORT` is set. To do that it writes a Python script for OpenCV's AlignMTB and shells out to `align_image_stack`. It asserts nothing. I remove the function and its call in `AlignSeries`, where the `if (!merge) return;` stays. I also remove the `support/dmessage.h` include, which probably becomes unused, though that still needs a check at build time. Nothing new needs pinning: the remaining exposure and alignment tests should build and pass unchanged.